The reset-and-undo test file no longer matches the project's formatting style. Its own header sits among the other project includes, two store headers are out of alphabetical order, and one assertion runs past the line limit. It should read the way the formatter lays it out, so that formatting checks and future diffs stay quiet.

The test includes "shell/reset_undo.h" in the middle of the project block, between home_shell.h and the store headers. It also lists "store/pref_keys.h" before "store/practice_store.h", although "practice" sorts before "pref". The EXPECT_FALSE that checks plan.png is gone from the image directory is a single line too long for the column limit. Some of the other files touched alongside are the same kind of tidy-up: comment alignment, a lambda split across lines, and a re-wrapped parameter list, though two others add a zone-areas command. So this is most likely a formatter pass, and I'll make the file match what the formatter produces rather than rearrange things by hand.

I'll move the header under test to the top in its own block, just after the opening comment, the way the formatter's main-include rule probably expects. I'll put practice_store.h before pref_keys.h and break the long assertion after the opening parenthesis. Nothing about behaviour changes: the same headers are included and every expectation is the same. No new test is needed. The existing reset/undo tests should still build and pass, and running the formatter again over the file should leave it unchanged.